The component catalogue that the image builder reads from the engine setup.ini trusts every module stem it finds. A stem such as "..\..\kitcomp\kitcomp" or "C:audio" gets joined into paths as if it were a plain file name, so that module's files can land outside the image. Such stems should be reported naming the key and section, and then left out. There is a second problem. A [Components] section whose keys all have empty values currently produces an image with no modules that is reported complete. That case should fail with its own clear reason.

Today ReadComponentCatalogue reads every key of kComponents from installRoot plus kEngineSetupIniPart. It fails only when that key list is empty, with the message "missing" or "list no components" depending on IsFile. It then pushes each non-empty value into entries_, and afterwards walks each section named under kSubComponents, skipping path keys. Nothing checks the stems themselves. A [Components] section holding only "A=" yields a non-empty key list, so no failure is recorded. Every stem is dropped for being empty, and the function returns 0 with nothing in the catalogue.

The empty-value bug comes from checking the key list instead of what the keys produced. So I decide emptiness after collecting the [Components] stems. If none survive, I pick one of three reasons. The file is missing. The section lists no keys. Or keys exist but none names a module. The last case needs its own wording so users aren't told the section is absent when it isn't. Sub-components can't rescue an empty main list. In the test with empty Components values and a populated [MM], the result should still be -1 and an empty catalogue.

For names, I want each stem to carry where it came from: the section and the key. The failure message can then say "The component \"Calendar\" (in [Components])". I'm splitting the reading into a free function, ReadCatalogue, which takes the setup.ini path and returns a Catalogue with entries and an emptyReason. Reporting stays in CImageBuilder. This keeps parsing testable on its own and probably usable elsewhere. The name check goes into CatalogueNameProblem, which builds on FileNameProblem from file_name_rule.h. I'm reusing that rule instead of writing a separator check here, so the catalogue and other file-name checks agree. The header engine/component_catalogue.h needs the Catalogue and CatalogueEntry declarations and both functions.

I considered rejecting the whole catalogue on a bad stem. I prefer to record one failure per bad entry with "The module was left out." and keep the good ones. The report then lists every offender at once, and the failure marks the result as not complete. Bad stems are counted when deciding emptiness, because emptiness is judged before validation. That seems acceptable, since each bad stem already adds a failure.

Edge cases include duplicates, which stay kept as before. Long stems up to the capacity limits also still pass through ReadValue unchanged. A drive-relative stem like "C:audio" in a sub-component section must also be caught, assuming FileNameProblem flags it. The exact wording of FileNameProblem's messages belongs to that rule. I only add the component frame around it and end it with a period.

For tests, I'll add a parameter case for components with only empty values returning -1. One test uses a kit with "Main=lume", a traversal stem under Calendar and "C:audio" under [MM]. It should leave the catalogue as just "lume" and record two failures. The first failure's full text should be pinned, including the path-separator reason. The second should be checked for "\"Audio\" (in [MM])". A last test should pin the exact "none of them names a module" message.